The rendering tests have no case for a content stream shared between pages. The reader now drops a page's content streams from memory once the page has been joined into its form. That is only correct if a stream that another page still names, or that is some page's only content, stays in place until the last page that uses it has been imported. The tests should build documents where every page ends its /Contents array with one shared stream, including the variant where that stream is the last page's whole content, and check that each page still draws it.

The rendering cases in this test file pair a page shape and sheet layout with a Damage value. documentFor turns that value into DocumentSpec flags, and nameOf gives each case its name. The document builder can now add one stream that all pages share, a dark square near the lower-left corner. It appends that stream to every page's /Contents array, and with a second flag it makes the shared stream the last page's only content. The reader counts how many /Contents arrays name each stream and keeps any stream that is some page's sole content. Nothing in the test table exercises that logic yet.

I'll add two enum values to Damage, sharedStream and sharedStreamLastPageOnly. The enum already carries damage such as trailerWithoutSize, and a comment will say these are shapes, not damage. Reusing it means the existing naming and case plumbing covers the new cases without any new parameter. documentFor sets sharedContentStream for both values and lastPageDrawsSharedStreamOnly for the second. nameOf gets the matching names.

The cases should pin down the interesting orders. With 4 pages and the shared stream in every array, the count has to reach zero only after the last import. If it is dropped early, later pages render without the square. With the last page drawing only the shared stream, the stream is also a page's lone content and must never be released. I'll run that variant twice: at 2 pages with the boolean field in the case set to true, and at 4 pages with it false. Both use 5 as their second count, unlike the existing rows. Rendered output compared against references should then show the square on every page.